Drawing an axis with extreme tick settings misbehaves. If the minor tick count is set absurdly high, for example a billion, drawing has to walk every requested step even though only a few pixels are available, and it emits overlapping duplicate marks. A logarithmic axis with the same setting should likewise stop after a bounded number of steps. Separately, an axis whose increment gives thousands of major positions should keep a bounded number of tick and grid marks while still drawing every label. Drawing cost should depend on the axis size, not on user-supplied counts.

As I read it, minor ticks are produced by dividing each major gap by the configured minor tick count and stepping through it, and each step becomes a short segment. Nothing ties that count to the pixel length of the gap, so SetMinorTickCount(1000000000) probably means a billion iterations and a stream of segments that land on the same pixel. On a linear axis the fix I want is to cap the work at the pixel resolution: once adjacent minor positions would round to the same pixel, only distinct pixels matter, so each pixel strictly inside the gap gets one mark. With a 15-pixel axis from 50 to 65 and an increment equal to the whole range, that should give exactly the segments at x = 51 through 64, from 321 to 323, with no duplicates. The endpoints stay excluded because major ticks own them.

A logarithmic axis is harder, because its minor positions step by value within each decade, so I cannot simply iterate pixels. There I need a bound on the number of steps, plus skipping a mark that rounds to the same pixel as the previous one. The test should not pin the exact layout, only that some minor ticks appear, that the count stays within the interior pixel count of a 300-pixel axis (at most 299), and that no two consecutive segments are equal.

Major ticks need a similar limit. At 5000 units over 400 pixels with increment 1 and label separation 0, the labels must all still be drawn (5001 texts), but the tick and grid arrays should be limited to 2000 entries each. My reading is that positions are generated from the maximum downward, so the kept entries are the first 2000 generated: 5000 down to 3001. The test checks both colours' counts, that the last tick sits at pixel 450, and that the first one sits at ValueToPixel(3001).